The sg pass-through device sizes its reserved command buffer with its own copy of the sector-command bounds. The disk commands keep theirs separately, and the two drift easily. The buffer should always match the commands a device actually gets. It should come from one shared rule, so the two cannot disagree.

Today DiskCommandSectors clamps DeviceMaxTransferBytes/512 between kDefaultCommandSectors (128) and kLargestCommandSectors (2048), both declared in the disk commands header. SgDevice::ReserveCommandBuffer includes that header only to derive byte constants from these sector counts. It then repeats the clamp in a different shape: min with the largest, a default when the maximum is 0, then max with the default. The two agree today, but only by care. The pass-through device also shouldn't depend on the disk-command layer.

I'll put the policy in the device header, where MaxTransferBytes lives. It is expressed in bytes, with kDefaultCommandBytes (64 KiB) and kLargestCommandBytes (1 MiB), plus a CommandBytesFor clamp. An unknown maximum of 0 clamps up to the default, so no special case is needed. Both callers use it, and DiskCommandSectors divides by 512. The old sector constants go away, so any other users probably need a look. Tests should pin 0, values below 64 KiB, values in range, and values above 1 MiB for both the sector count and the reserve size.